The residual-agreement test still builds its camera parameter block through the old packing helpers and their tk_k… offset constants. The solvers now describe the camera block through the problem's parameter layout. The test also keeps its own private copy of the code that turns intrinsic values into the camera model's intrinsics. That leaves two definitions of the block that can drift apart, and it means the test may not be checking the layout the solvers actually use. The test should pack, unpack, size and index the block the same way the solvers do. It should also use the shared intrinsic conversion instead of a local one.

Right now the test packs a camera with tfPackCameraParams into an array sized tk_kMaxCameraParams. It rescales the pose translation by 640 at tk_kPoseTranslationX and the two entries after it, nudges the first five intrinsics, and bumps tk_kLensFirst when the model has distortion. It then unpacks with tfUnpackCameraValues and sizes the gradient with tfCameraParamCount. It tells entries apart with tk_kQuatVar1, tk_kCenterX and tk_kCenterY. On top of that, a local helper, intrinsicsOf, copies a tk_IntrinsicValues into a CameraIntrinsics so a CameraModel can be built. All of this mirrors camera_param_packing.h. The camera-model header comment now points to ccal/problem/parameter_layout.h as where the solvers' camera block lives, so the test should follow it.

I'll move the test onto the layout's own names. Packing becomes ParameterLayout::packCameraBlock, unpacking ParameterLayout::unpackCameraBlock, and the size ParameterLayout::calibrationBlockSize(model). Offsets become CameraOffset::kMaxSize, kPoseTranslationX, kLensFirst, kQuatVar1, kCenterX and kCenterY. Each one keeps the role its old counterpart had in the test. The packed count `held` still feeds quaternionPose and tfGetQuaternionPartialDerivatives unchanged. I'm assuming the new offsets have the same numeric values as the old ones, which the header comment's "0..4 and 11..", with the pose at 5..10, supports. I'll still check parameter_layout.h before relying on that.

The local intrinsicsOf goes away because camera_values.h now has an inline tfModelIntrinsics doing the same field copy. tk_CameraProjection already uses it to build its CameraModel. If the test called the same function, it would exercise exactly the conversion the projection relies on. Keeping a private copy would let the test agree with itself while the shared one breaks. The shared version copies the lens values with a plain loop rather than std::copy, so the result is the same four values.

I considered leaving the test on the old packing header until it is deleted. But the test's purpose is to compare the camera-model residuals against the solvers' terms. If it indexes a different description of the block, a later change to the layout would leave the test comparing against a stale picture. Switching now keeps a single definition of the offsets.

The includes change too. camera_param_packing.h gives way to ccal/problem/parameter_layout.h, plus ccal/single/camera_values.h for tk_CameraValues and tfModelIntrinsics. I need to check that camera_projection.h and crsp_gradient_terms.h don't still pull in the old packing header for other names the test uses. I also need to confirm that ParameterLayout and CameraOffset resolve under the existing `using namespace ccal::detail`, or qualify them if not.

The checks themselves stay as they are. The costs must agree to 1e-12 relative. The pose gradient entries, those from kQuatVar1 up to but not including kCenterX, are held to 1e-8 of the largest old entry, and the intrinsic entries to 1e-11. The sine-tangent centre entries are compared against half the old value, because the old terms divide by h instead of 2h. The loop bound n now comes from calibrationBlockSize, so it has to match what tfCameraParamCount returned for every model. That includes no distortion, where kLensFirst is never touched. If it doesn't match, the test would silently check fewer or more entries.